The update check can hang as long as a server keeps trickling bytes, and the window waiting on it stays stuck with it. The whole check should end within a fixed time. When it runs out of time, it should fail with a message saying the server took too long, not a generic network error.

Today fetch_version_file builds an Http_session with only the user agent and the stop event. Each wait ends soon after `stop` is set, but nothing bounds the check as a whole. A server that sends a byte now and then keeps every single read alive, so the check, and the window waiting on it, can run without end. Per-read timeouts would not help against a slow drip. What I want is one deadline over everything: connecting, sending and every read. So I compute a steady_clock point from a duration and hand it to the session through set_deadline. The duration defaults to a header constant, k_update_check_deadline (60000 ms), so callers stay unchanged and tests can pass a short one.

When the deadline passes, the HTTP layer reports k_http_deadline_passed. I map that to a string-table text saying the server took too long, and every other code still goes through http_error_text. That mapping has to cover open, send and read errors alike. Tests should pin down four cases. A reply that drips but finishes in time is read whole. A slow drip fails with status 0 and the too-long text. A server that never answers before the deadline fails the same way. A stop during a drip still reports the stopped error, not a timeout.